All headers live in one flat directory and get included by bare name. That makes it hard to see which area of the app a dependency belongs to. Sources should be grouped by area: app, controls, service, telephony, and the like. Every file, including the tests, needs to build against that layout.

Right now this test file includes AppConfig.h, ColorButton.h, DataPaths.h, DlgMessage.h, Gbk.h, PjsuaApp.h, QuelmiApp.h, ServerRequest.h, ServiceTypes.h and StaticEx.h by bare name. That only works because they all sit on one flat include path. Once the headers move into area folders, I want every include to carry its folder: app/ for config, paths, Gbk and QuelmiApp; controls/ for the widgets and DlgMessage; service/ for the request and type headers; telephony/ for PjsuaApp. I could keep the bare names by adding each new folder to the include path. That would hide the grouping at the call site, though, and it risks name clashes, so I'll spell out the prefixes instead.

LoggedIn.h and TestFiles.h belong to the tests, so they stay unprefixed. I keep everything sorted so the prefixed group reads cleanly. The same rewrite has to land in every other source and test that includes these headers, and the build's include roots probably need checking. Success here is just that this test compiles and its behaviour stays unchanged.